Several source files, including the chart painting code, no longer match the layout the project's formatter produces. Some lines run past the column limit, short one-statement functions are spread over several lines in some files, and comment alignment varies. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among whitespace churn. The source should be brought into the formatter's layout, with no change to behaviour, so that future diffs show only meaningful edits.

In this file the code is correct, but four statements are wider than the column limit. These are the signature of `paintCandlesticks`, the `emplace_back` into `bars` in `paintVolume`, and the two `paintColumns` calls that pass a lambda mapping a `Bar` to a low/high or zero/volume pair. Other files in the project have the opposite problem: one-line bodies such as `registerClass`, `progIdOf`, `whole`, `priceText` and `volumeText` are spread over braces on separate lines, and trailing comments are padded into columns. All of this is formatter drift. Nothing in the painting logic needs to change.

I will let the formatter's own output decide the layout and not wrap anything by hand. Its choices then stay stable, and running it a second time changes nothing. The `paintColumns` calls come out unusual. Because the lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts every argument on one continuation line. I could wrap them some other way by hand or fence them off from formatting. Either choice would leave exceptions that the next formatting pass fights with or that someone has to remember, so I accept the formatter's layout. The same applies to the long `BaseKey` initialiser in the layers code, which the formatter breaks one member per line.

Since only whitespace and line breaks move, the build and the rendered output must stay exactly the same. There is nothing new for a test to pin down. What needs confirming is that the code compiles with no new warnings, that the existing painting and data tests still pass, and that running the formatter over the whole tree again produces no further edits. Files outside this set probably need the same pass and still need a look.